When ingest reads from a socket feed in server mode, a stop request that arrives while it is still waiting for the feed to connect is not honoured the way it is once reading has begun. Stopping before the connection should end the ingest cleanly, with a termination log line, and not look like a failed open.

Today WmoIngest::process opens the source first and only after that sets the wait check and the before-refill hook on it. For a socket spec, WmoFile::openSocket is about to give the socket a wait check built on keepWaiting, so a stop request can end a server's wait for its feed to connect. But keepWaiting probably relies on the check the ingest sets, so that check has to be in place before open is called. I move both setters ahead of the open. If open fails, I clear both so no lambda holding this stays on the source. Then I look at isStopped to tell a stop from a real failure. A real failure still returns 0. A stop logs "Terminating ingest" and returns 1.

WmoFile::open is about to skip its "unable to open" warning when stopped_ is set, so a stop gives no spurious warning. I still need to confirm that flushPending is harmless if a refill hook ever fires before the file is open. A test should stop ingest while a socket server is waiting for its feed. It should expect a return of 1, the termination log line and no warning. A bad path should still return 0 with the warning.